Several source lines, including the post and perform declarations in the HTTP client header, run past the project's column limit. This makes them awkward to read and diff, and it leaves the tree out of step with the formatter. Reflow these declarations so the code fits the limit again, with no change in behaviour.

In the HttpClient class, the declarations of post and perform each put the url parameter and the long headers parameter, a vector of string pairs (a reference in post, a pointer in perform), on one line. That line runs past the width the project's formatter enforces. Elsewhere the same thing happens with long schema lambdas and error-message format calls. I plan to run the formatter over the affected files. Hand-wrapping only these two lines would drift from whatever the formatter produces.

The fix is whitespace only: url stays on the first line, headers moves to its own line aligned under it, and the remaining parameters, including the default max_body of UINT64_MAX, stay as they are. The signatures, the defaults and the ABI do not change, so no caller needs touching. I still need to split long string literals carefully so their text is unchanged. The existing build and tests are the check. A useful extra check is to confirm the formatter reports nothing left to do.